When the program cannot save its settings file, whether at start-up when it writes the language back, at shutdown, or from the production configuration dialog, the warning box says only "Cannot save" and the file's path. The user cannot tell whether the disk is full, a folder is missing, or a plain file sits where a folder should be. The warning should also say, on a line of its own under the path, why the system refused the write, in the system's own words. When no reason is known, the box should still show just the notice and the path.

Today a failed settings write reaches the user as a warning whose text is the notice, a CRLF, and the path, and nothing more. At start-up and shutdown that is "Cannot save" plus the INI path, and the config dialog uses its own notice. The low-level writers report only success or failure, so the errno that explains the failure is lost before it reaches the box. The fix is to let the reason travel with the failure. The file writers (writeFileReplacing, appendToFile), the INI writers (EscribirIniFichero and the one-key EscribirIni) and the batch saver GrabarAjustesProduccion each take an optional out-string for the reason. One helper builds the box text, adding the third line only when a reason is present.

I considered having callers read errno or the QFile error afterwards. That is fragile: intervening calls, such as removing a temporary file or closing a handle, overwrite errno, and QFile's error strings are not the system's wording. So each writer captures strerror at the point of failure and passes it up. For the batch saver, which keeps writing the remaining keys after one fails, I keep the first failure's reason rather than the last, because the first is what actually broke the save.

The edge cases differ by failure. On a full disk the write is cut short, either at the first byte or part-way through, and under a file-size limit that surfaces as EFBIG. A missing folder gives ENOENT, and a plain file standing where a folder should be gives ENOTDIR. A folder in place of the file fails with a system-dependent errno, so tests should only require a non-empty reason there. These paths also fail when run as root, which keeps the tests reliable in containers.

In this file, the start-up full-disk test should expect the third line to be the strerror for EFBIG. The shutdown test, whose folder is missing, should expect ENOENT. The file-writer tests cover a limit of 0 and of 10 bytes for both replacing and appending. The settings tests check that a one-key write to the program's own file gives the same reason, and that the box text omits the third line when the reason is empty.